When I open a sample PDF in the mask editor and its font puts a carriage return in the middle of a text line, the sample grid does not show the lines the way a conversion reads them. The columns after that point probably shift or break apart. The grid should match what a conversion sees: the same lines, with the stray CR shown as a blank so later columns stay in place. Otherwise, positions I pick in the editor will not line up with real runs.

The editor fills sRegels and sREGdata from the pdftotext output when PBvoorbeeld is clicked. A CR inside a line is probably either left in sREGdata or treated as a line end. In either case the editor's lines differ from what a conversion reads, and whatever follows the CR lands in the wrong column. I want the CR replaced by a single blank instead of being dropped, because dropping it would pull the rest of the line one column left. Its place has to be kept so that a position chosen in the grid matches the same position in a run. Other odd whitespace must stay exactly as the text has it. That includes the tab, the two spaces and the no-break space between the IBAN groups. I should check that the conversion path applies the same rule, so the two stay in step.

The test needs a small PDF fixture with a CR inside the IBAN line, and it skips when pdftotext is missing. It should pin down several things. The IBAN line must read exactly as expected, ending in "00   BIC: ABCDDEFF" with each group separated by that tab, two spaces and no-break space. "BIC" must sit at the same index as "EUR" on the following line. sREGdata must contain no CR at all. No message dialog should appear, and no work copies should be left behind.